Menu commands on the main form are looked up by their object-name string, as in f.Action("FktKopieren") and f.Action("FktExit"). A typo or a renamed action compiles fine and only turns up at run time as a null pointer. The menu itself is built by a long run of hand-written calls, so the name each test and module uses has no compile-time link to the action it means. Commands should be named so that the compiler rejects unknown ones. The save-query tests, like every other caller, should refer to commands that way.

Today TMainForm::Action takes a const char* object name. It looks that name up in the actions_ map that AddAction fills while BuildMenus runs, and if the name is not there it falls back to findChild<QAction*>. This test file, the window tests, the link tests and the module-dialog setup all pass literals such as "FktAlleSpeichern" and "MenuFuncSchnittstelle". Nothing ties those strings to the names given in BuildMenus. A misspelling gives a null QAction and a crash in ->trigger(), not a build error.

I am replacing the string with the app::Cmd enumeration. Action(Cmd) becomes a plain index into commandActions_. The menus are built from a kCommands table, and each row carries the command id, caption, object name, hint, shortcut, and the checkable, enabled and visible flags. Separators and the spot where the version submenu goes are stated per row. Version entries get their own VersionAction lookup by core::TransmitterVersion. I could keep the string overload next to the new one, but that would leave the unchecked path open. The whole point is that only an enumerator is accepted. The object names stay on the actions, so findChild-based UI checks keep working.

Edge cases: commandActions_ is filled by indexing with the row's cmd. Every enumerator needs a row, or Action returns whatever is in that slot without an error. I still need to check how commandActions_ is initialised. The same goes for the menus array, indexed by MenuRow id. Settings that used to be applied after each AddAction call now come from table fields. These include FktNeu starting disabled and the Alt+X exit shortcut, which now comes from a shortcut string parsed with QKeySequence::listFromString. I need to check the table reproduces each one.

In this file the only changes are the three kinds of call: Cmd::FktKopieren, Cmd::FktExit and Cmd::FktAlleSpeichern. The tests themselves still check the same things: the copy names, the order of questions, modality while timers run, and a renamed memory keeping its files. Other callers have to be converted the same way, including CreateModuleDialogs with Cmd::FktHistory and the window and link tests. A test should confirm that each Cmd resolves to a non-null action carrying the expected object name and enabled state.